After a retrieval, the site's pages can now be checked for whether search engines would index them. The work table does not yet reflect those verdicts. Pages that the check judges should be left out should arrive unticked, so the sitemap does not list them by default. Every page the check did not find indexable should say why, visibly in the table as a tooltip. The user can still tick a page again.

Right now the work table keeps, per row, only its text, field layout, check flag and a "new" flag. Its data() has no place for anything a page check says, so neither the GUI nor the command-line path has a way to show the check's result in the table. The verdicts come back keyed by row address, not by position. So I'll keep them in a map from RowAddress to a note plus a left-out flag, rather than another vector beside rows_. A vector would have to be rebuilt whenever a row is replaced. The map also lets rows the check never saw simply have no note.

applyPageCheck clears the old notes. It stores notes only for verdicts other than Indexable and NotModified, then unticks each row the check left out and counts those rows. After that it emits dataChanged for the check state, the new CheckNoteRole and the tooltip. The note serves both CheckNoteRole and Qt::ToolTipRole. CheckNoteRole returns an empty string when a row has no note, while the tooltip returns an empty QVariant. clear, fill and fillRetrieved must drop the notes and reset the count, so stale verdicts never attach to a new table. leftOutByCheck lets views say that re-ticking goes against the check.

Tests should pin down several things. An indexable row keeps no note. A left-out row is unticked and counted. A noted row that was not left out keeps its tick. Any later fill empties the notes.